Measurements and replays run as one blocking call that only returns when the run is over. The caller's only way to stay alive in the meantime is a callback invoked every 10 ms. That suits the command-line tool, but the window has its own 30 ms timer and message loop. It cannot sit inside a call that waits for the curve without freezing or re-entering itself. I want a run that the front end drives step by step from its own loop, checking after each step whether the run is still going or how it ended. The end-of-run ordering and its messages must stay as they are. Both the window and quorvel-cli must be able to use it.

Today the header offers RunMeasurement and RunReplay. Each takes a std::function poll and returns a MeasurementOutcome of kComplete, kStopped or kFailed. Inside, the sequence sets range, gain and reset, opens the input and starts the sweep, or starts the replay. It then waits, calling poll every 10 ms, until the curve completes, a stop is requested or something fails. After that it runs EndCapture and waits for playback to stop. The waiting loop lives inside the sequence, so whoever calls it gives up control of their own loop for the whole run. That is the core of the problem for a window driven by a 30 ms timer.

My plan is to split a run into Start or StartReplay, then Tick, then Finish. The caller repeats Tick until it no longer returns kRunning. I am replacing MeasurementOutcome with SequenceStatus, which adds kRunning, so one type covers both "still going" and "ended how". I considered keeping the poll callback and having the window pump its messages inside it. That is re-entrancy into UI code in the middle of a run, which is the thing I want to avoid. A separate worker thread would force the UI-thread-only operations across threads. Stepping keeps everything on the user-interface thread, as the class comment already requires.

For state I need a Mode of kIdle, kMeasurement or kReplay, plus the status so far. I also need the devices' clock at the start and the timeout, so Tick can enforce timeoutMs without blocking. A m_completionHandled flag lets a replay call EndCapture once when its curve completes. After the end, Tick keeps returning the same status, so a timer that fires one more time is harmless. Finish handles all the endings. If the run is still going, it counts as stopped. For a measurement it runs EndCapture and then waits for playback to stop. For a replay it waits for playback and releases the samples. A replay whose samples ran out before the curve was whole ends in Finish as kFailed, with a message. If Start fails, it has already shown its message and left nothing running. Finish then just reports kFailed, so callers can always call Finish. IsRunning tells the window whether a run is in progress. The old int-returning StartReplay becomes PlayLoadedSamples, because the StartReplay name now means a whole run. EndReplay's comment should promise that it neither blocks nor allocates, because it runs on the play thread. While I am here I am marking the 0/1 step functions and the new starters [[nodiscard]], since ignoring their failures is a bug. Removing RunMeasurement and RunReplay with their std::function poll lets me drop <functional> from the header.

Some edge cases matter. RequestStop can arrive from any thread, including a SIGINT handler, between ticks. It stays an atomic flag that Tick reads. The replay timeout uses the devices' clock, not the wall clock, so simulated runs at a faster test clock still agree with it. Finish may block for a few seconds while devices stop, which is acceptable once per run.

Callers have to change. In quorvel-cli, measure runs Start, then loops on Tick with progress and a 10 ms sleep, then calls Finish. The window's timer has to call Tick and Finish, which still needs a look. The tests need a helper that does the same Start, Tick and Finish sequence so their assertions carry over.

The tests should pin down several things. A full simulated measurement ends kComplete, with 1001 points, no messages, and the devices at rest. Replaying its recording reproduces the curve. A stop request yields kStopped. A failed Start still gives kFailed from Finish. Tick after the end keeps reporting the same status.